Service operations such as backup and restore can only go to a server's service manager. A restore should be able to run against the embedded engine inside the calling process alone, never reaching a server. This lets a damaged archive be tried first without crashing the live server.

Today `run` attaches to `login.managerName()`, which is "service_mgr" when `server` is empty and "server:service_mgr" otherwise. It passes only the user name and password. With an empty server, the client's default providers end with a connection to a server on this computer whenever no engine is found locally. So even an attach meant to be local can reach the live server, and an archive that crashes the engine would take that server down. I am adding an `embedded` flag to `ServiceLogin`. When it is set, `managerName()` ignores `server` and returns plain "service_mgr". I chose not to make callers clear `server`, because the flag should make the server irrelevant.

I also append `isc_spb_config` with "Providers = Engine12" to the attach block. That way the attachment fails rather than falling back to a remote provider. The password is then probably not checked, so the header comment should say so. The lock folder that children use is set elsewhere. A test should set `embedded` together with a server where nobody listens, then back up, restore and check the result is online, all in-process.